Jira's work-log comments are plain text the user typed, but the calendar card treats every entry's description as HTML. A Jira comment such as "<b>second</b> & \"third\"" shows as a bold word with the markup gone. "x<y check" can lose text after the "<". Line breaks and runs of spaces collapse. Jira descriptions should show exactly the characters the user typed, keeping their lines and spaces. Descriptions from the other trackers, which really are HTML, should still render as HTML. An entry with no description should still show none.

Today a WorkEntry carries only an optional description string. The calendar model passes it through its DescriptionRole as if it were markup, and the card feeds that into an OutsideTextDocument with setOutsideHtml. That suits trackers that send HTML. Jira's work-log comments, though, are whatever the user typed. Tags in them get interpreted, entities get decoded, a bare "<" can start a bogus tag, and newlines collapse to spaces. The model cannot tell the two cases apart because nothing on the entry says which kind of text it holds.

I'll give WorkEntry a DescriptionFormat enum with html and plainText, defaulting to html so existing trackers are untouched, and have the Jira reader mark its entries plainText. I could instead have the card take a plain-text path, but the card only receives one string role, and keeping a single HTML role means the card's layout code stays as it is. So I'd probably have the model escape plain text into HTML before handing it out. That means escaping the markup characters (Qt::escape-style, &, <, >, quotes) and turning line breaks into explicit breaks. It also means making runs of spaces survive, either with a pre-wrap style or with nbsp for repeated spaces. Leading spaces matter too: "  two" must come back with both spaces.

On edge cases, "\r\n" should become one line break, not two, so I normalise CRLF and lone CR first. A literal "&nbsp;" the user typed must show as those six characters, which the escaping of "&" handles. A description that is absent must still give an invalid variant from DescriptionRole, whatever the format. Otherwise the card would lay out an empty paragraph. I should check that the Jira reader also treats an empty comment as none, which it already seems to.

The model test should run the role's output through OutsideTextDocument and compare toPlainText, because that is what the card lays out. With plainText, "<b>second</b> & \"third\"" must round-trip exactly and "second" must not be bold. "x<y check" must survive intact. "one\r\n  two\nthree  &nbsp;" must come back as "one\n  two\nthree  &nbsp;". The same typed string as html must still render as "second & \"third\"" with "second" bold. A plainText entry without a description must give no value. On the Jira side, a test should pin that a read comment carries plainText.